The open call in FolderLock::Hold crams the choice of whether to refuse links into one long inline flag expression. That makes the line hard to read and review. It should read plainly, with exactly the same behavior as today.

Right now Hold strips trailing slashes from the folder name and falls back to "." when the name is empty. It then opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. When links is Links::kRefused, O_NOFOLLOW is also ORed in through a conditional written inside the call. The logic is correct. The problem is that the whole decision sits in the middle of an overlong argument, so a reader can easily miss how the Links setting shapes the open.

I will compute the no-follow bit into a named local just before the call and OR that local into the flags. This is purely cosmetic. The set of flags passed for each Links value stays the same, and so do the fd < 0 return, the flock with LOCK_EX | LOCK_NB, and the EWOULDBLOCK handling. Nothing outside this function needs to change. Existing tests that open a symlinked folder with links refused and with links allowed should still pass unchanged. That is what confirms the behavior has not shifted.